Two forms test files each carry their own identical copies of the helpers that build ten four-position fields and a one-entry format help table. Any change to the help-table layout has to be made twice, and the copies can drift apart. I want one shared definition that every forms test can use, with all existing tests still building and passing unchanged.

Today the help-cycle tests and the MSR stall tests each define tenFields and helpTable at file scope. The bodies are the same: ten rows of the fill twice plus "00", and a table of FHT_ENTRIES + FHT_ENTRYSIZE bytes holding FMT_HELP_TAG, the field help key, a blank 16-byte system name, a count of one, and one entry with the row, column and name padded to 8. The natural home is the shared test header that already holds formsRequest and frameOf as inline functions, so I'll make both helpers inline there and delete the local copies. The header then needs mcs/mcsfmt.h for the FHT_ offsets and the tag. It also needs std::memset and std::memcpy, so I should check whether a cstring header already comes in.

A third test file, the cycle tests, has its own tenFields with the same signature. Once the header defines one, that file would hit a redefinition, and its body may not match the shared one. I'll rename it tenVariedFields and update every call site there rather than merge the two. No new test is needed. The proof is that all three files compile and their existing tests pass as before.